The platform file helpers are written in a different style from most of the code around them. Every short guard, such as an early return on a failed stat or open, an EINTR retry in the read loop, or a size check, puts its one statement on a second line under the if. The thread code and tests already keep such guards on one line. The mismatch makes these helpers look noisier than they are and causes churn whenever the formatter runs. The file should match the project's style for short guards without any change in behaviour.

Every short conditional in this file is a brace-less if whose single statement sits on its own line. That includes the close in the FileDescriptor destructor, the two mode checks in KindOf, and the resize guard and the EINTR, error and end-of-file checks in ReadToEnd. It also includes the stat, open, fstat and size guards in QueryPath and ReadRegularFile, the null check in EnvironmentValue and the error fallback in AbsolutePath. Elsewhere the project already writes such guards on one line. The thread start code returns with `if (error == 0) return {};`, and the surrogate skip in the UTF-8 test is being collapsed the same way. This file is one of the places still in the older layout. The root cause is probably the formatter configuration allowing short ifs on a single line, applied across the tree, with this file not yet reformatted.

The code itself suggests another option: add braces to every one of these bodies. That would also be consistent and would guard against a future second statement slipping in under an unbraced if. But it goes against the surrounding code, which uses the unbraced one-line form, and it would make these small functions longer rather than shorter. So I am collapsing each guard onto its condition's line. I leave the other formatting alone, such as the indentation of `public:` and the `struct stat facts {}` initialisers.

The change is layout only, so the rule for doing it correctly is that no token moves across a condition boundary. I am checking that each collapsed if has exactly one statement and no else, so that nothing attaches to the wrong branch. In ReadToEnd, `continue` and `break` must stay in the for loop exactly as now, and the resize after the maxBytes guard stays as its own statement. The fstat guard in ReadRegularFile ties with the read call in ReadToEnd as the longest line in the file once joined. I need to confirm it still fits the project's column limit rather than being re-wrapped by the formatter on its next run.

Nothing else in this file needs to change. Other files are getting the same treatment, such as the test loop and the `Pipe` access specifiers, and they are best formatted with the same tool settings in the same pass so the tree ends up uniform. That avoids fixing this file by hand now and then reformatting again later.

No test can show a difference in behaviour, because there is none. The existing tests of file reading, path queries and environment lookup should keep passing unchanged. The useful check is that running the formatter over this file afterwards produces no further edits, which shows the file now matches the configured style.